The sound-synthesis source file does not follow the project's common formatting. Several statements run well past the line length used elsewhere, and trailing comments are spaced unevenly: some sit too far from their code, and some are one column out of line with their neighbours. Other sources are being brought to one consistent style at the same time, and this file should match it. The generated audio and the written WAV output must stay exactly the same. The only goal is code that reads consistently and passes a style check without manual fixes.

This file builds audio. It has a `Comb` filter, `pluckedString`, `softPad`, `addRoom`, and `writeWav`, which writes a mono 16-bit PCM header through `putLittle`. The logic is fine. The problem is presentation. The one-line `Comb` constructor, the feedback update in `pluckedString`, the vibrato lookup in `softPad`, and the mixing loop in `addRoom` each run on a single line that is far longer than the rest of the code. The trailing comments are spaced by hand: the `kSixtyDecibels` comment sits one column off from the `kNyquistGuard` comment above it, the `kVibratoStride` comment has three spaces before it, and the header comments in `writeWav` are padded to a column that no longer fits the code.

The other sources being reformatted alongside this one show the target style: four-space indentation, wrapping at a fixed column limit, and continuation lines indented under the expression they continue. So I'll run the same formatter over this file rather than fix lines by hand. Hand edits would drift from the tool and break again on the next automatic pass.

What the formatter does here is mechanical. The `Comb` initializer list moves to its own indented line. The `line[at]` assignment breaks after `0.996f *`, with the parenthesized term aligned under it. The `vibrato` declaration breaks after the `=`. The `for` loop body in `addRoom` moves to the next line without braces. Trailing comments get exactly two spaces before `//` when they stand alone. Consecutive commented lines are aligned as a group. In `writeWav` the uncommented `kSampleRate` line splits the header comments into two groups, so the first three align at one column and the last three at another. That looks a little uneven, but it is how the tool groups comments, and I'll accept it rather than add a dummy comment or fight the tool.

Nothing semantic may move, and I need to check that with care. Wrapping an expression must not change operator grouping. In `pluckedString` the multiplication by `0.996f` still applies to the whole parenthesized sum. The `vibrato` expression still calls `kSine.at` on the same `std::fmod` result. The `addRoom` loop body is still a single statement, so leaving out braces keeps the same meaning. No constants, literals or comment texts change, only the whitespace around them. In particular, the WAV header values (16, 1, 1, `kSampleRate`, `kSampleRate * 2`, 2, 16) stay exactly as they are.

Nothing else in this file needs to change. The same formatting is applied to the other sources in the same pass, so the project ends up in one style. The formatter's configuration probably needs a look to be sure it covers this file and isn't excluded by a path rule. I won't touch any logic while I'm here, even where a later cleanup might be tempting, so the change stays purely cosmetic and easy to review.

For verification, the strongest check is that the rendered audio is byte-for-byte identical before and after. That means the same samples from `pluckedString`, `softPad` and the room effect, and the same WAV file from `writeWav`. If the project has tests that compare generated tracks or the header layout, they should pass unchanged. A formatting check in the build, running the formatter in dry-run mode and failing on any difference, would keep this file from drifting again.